The preset table styles loaded at startup are kept in a separate, xlsx-only style list type. Workbook globals are moving to the shared table style list instead. That list exposes a count and indexed items, and each style answers per-element lookups. The preset loader and the built-in style lookup still use the old public item vector, so they no longer match what the rest of the engine uses. They should hold and return the same style records as the workbook's own table styles, so callers can treat built-in and workbook styles the same way.

Today each preset entry in the map from LoadPresetTableStyles holds a TXlsxCustomTableStyleList and its TDXFRecordList. The loader calls ReadTableStyles on that list and asserts there is exactly one item by checking Items.size(). BuiltinTableStyles::TryGetStyle hands out a pointer to Items.front() as a TXlsxCustomTableStyle. The loader's ReadTableStyles now fills a TXlsxTableStyleRecordList, so the preset struct has to switch to that type or it will not compile. This file should also include the core TableStyles header in place of the xlsx-specific one.

Going by the writer, the new list seems to offer GetCount() and GetItem(i) rather than an open Items vector. So the single-style assertion becomes GetCount() != 1, and TryGetStyle returns &GetItem(0) as a const TXlsxTableStyleRecord*. I keep the rest as it is: the pointer-out signature, the reset to nullptr, and the case-insensitive key from StrToUpperInvariant. Callers of TryGetStyle then have to move from the Elements[] array to GetElement(type), which returns null for an absent element. Those callers still need checking.

One edge case matters. ReadTableStyles now skips a style whose name the list already Contains. Each preset gets a fresh list, so that cannot drop the one style, and the count check still holds. A test should look up a known preset, with a name given in mixed case, and check three things: it resolves, the Dxfs pointer is non-null, and an element read through GetElement returns a DxfId within the preset's own dxf list.